The RAII wrappers in the dexalo::win32 namespace each repeat the same boilerplate. Modules, BSTRs, registry keys, GDI objects, the screen DC and windows all use null as their invalid value and are released by a single call, yet each one spells out its own traits struct with identical Invalid and Valid members. Adding a new wrapper means copying yet another block. I want these wrappers to share one definition, with each handle kind stating only its type and how it is released. The public aliases and their behavior must stay exactly as they are today.

Right now each null-sentinel wrapper has its own traits struct: ModuleTraits, BstrTraits, RegKeyTraits, a templated GdiObjectTraits, ScreenDcTraits and WindowTraits. They all declare `Type`, return nullptr from Invalid, compare against nullptr in Valid, and differ only in Close. The kernel-handle and find-handle traits above them work differently (FindTraits derives from KernelTraits), so I'll leave those alone.

I'll write one template parameterized on the handle type and on the close function, passed as an `auto` non-type template parameter. Close then just calls that function. A policy base class with a virtual or CRTP Close would also work, but it adds a struct per kind again, and cutting that out is the whole point. With an `auto` function pointer each alias fits on one line. FreeLibrary, SysFreeString and RegCloseKey take exactly the handle type, so their addresses can be passed directly and their return values are ignored, just as they are today.

Three cases won't use a direct pointer. DeleteObject takes HGDIOBJ rather than HFONT or HBRUSH, so a function pointer with that signature would still accept HFONT through the implicit pointer conversion, but I'd rather wrap it in a small inline DeleteGdiObject taking HGDIOBJ. That way UniqueGdiObject<T> reads uniformly. ReleaseDC needs a null HWND as its first argument, and the window case has to check IsWindow before calling DestroyWindow. Those become the inline helpers ReleaseScreenDc and DestroyLiveWindow. Inline functions in a header have a single address across translation units, so the template instantiations stay consistent.

I'll keep the names ModuleTraits, BstrTraits and RegKeyTraits as aliases in case other code refers to them. GdiObjectTraits, ScreenDcTraits and WindowTraits go away. I still need to grep the project for any direct use of those three, because anything outside UniqueGdiObject, UniqueScreenDc and UniqueWindow would break. One more thing to check is that passing `&::FreeLibrary` as a template argument compiles under the project's compiler. These are `__stdcall` functions, and `auto` should deduce the calling convention into the pointer type. Any overloaded Win32 name would be ambiguous there, which is another reason to go through a wrapper.

For tests, a compile-time check that each alias still exposes the expected `Type` and that Invalid returns nullptr covers most of it. At runtime, UniqueWindow should be pinned down so that destroying a wrapper after the window has already been destroyed does not call DestroyWindow again. A font wrapper should also delete its object on reset, which can be observed through GetObject failing afterward. The screen DC wrapper should release cleanly without touching any window.